Chat lines carry no record of when they were heard, so neither the window nor a saved log can show a time next to a line. Each line should keep its time of day. A log line should be written with a fixed clock prefix of hours, minutes and seconds and read back from it. The time should show with or without seconds. A line that does not begin with a well-formed stamp, such as an older log line or text that only looks like a time, must come back whole as plain text and lose nothing.

Nothing in the text code keeps a time per chat line yet. The existing helpers cover ini files, line ends, Shift-JIS and the time formatting used for file names, but none of them writes or reads a time of day in front of a line. I plan to store a line's time as seconds since midnight, with a sentinel meaning no time. That keeps the value small and easy to compare, and lets the window format it either as hours and minutes or with seconds. A time taken from the local clock converts to that number. Formatting the sentinel gives an empty string, so callers don't need a special case.

On disk the prefix has a fixed width: two-digit hours, minutes and seconds with colons, then a tab. Because the width is fixed, the writer can fill a fixed-size buffer. It also makes the reader simple and strict. I parse strictly rather than leniently on purpose. A log can hold lines written before stamps existed, and a user can type "12:34:56 x". Guessing at those would cut real text off the line. So the reader accepts only exactly two digits per field, an hour below 24 and a minute and second below 60, and a tab rather than a blank. Anything else returns the sentinel and hands back the whole line unchanged.

The tests should pin the exact prefix bytes for a padded morning time and both display widths, including the last second of the day. For parsing, they cover midnight, a stamp followed by empty text, and a stamp followed by a second tab, where only the first tab is consumed. They also cover hour 24, minute 60, a blank instead of the tab, a one-digit hour, a line shorter than a prefix, and the empty line, all of which come back as text.